The conversion test suite also carries one end-to-end check of the convert-to-WAV command. That check drives the settings profile and the modal convert dialog, and it verifies that the open file is released and reopened. Because of it, this suite depends on the profile, the convert dialog and modal-dialog helpers that none of its other tests use. I want this suite limited to the conversion pass itself: what gets written, cancel, and declining an overwrite. Whatever the command-level contract needs should live with the command, not here.

Right now the suite holds three tests that exercise the conversion pass and the progress dialog directly. The first compares what the dialog's pass writes with what the tool writes. The second checks that cancel ends the current segment without a summary. The third checks that answering No to the overwrite question writes nothing. The fourth test, TheCommandGivesTheFileBackWhateverTheOutcome, works at a different level. It builds a Profile on a temporary ini and sets the last file. It uses WhenModal to fill in the CWavConvert dialog's folder field, answers No through AnswerMessageBox and clicks convert. Then it calls ConvertToWav with release and reopen callbacks. It asserts a Declined outcome, the release-then-reopen order and the exact ini contents. Finally it rejects the dialog and expects no value and no callbacks.

That one test is the only reason the file includes desk/profile.h, desk/wav_convert_dialog.h and QLineEdit, and pulls in desktest::WhenModal. It couples a test about the conversion engine to the settings file format and the layout of the convert dialog. Any change to how the command is wired would break this suite even if conversion itself is untouched. I'm taking the test out of this file along with the includes and the using-declaration only it needed. I'm not trying to keep it alive here with stubs. The other tests still use QMessageBox, QPushButton, QTest and the Slurp, FileNames, RunCli and TempFolder helpers, so those stay. The private slots list loses the declaration as well, so moc doesn't expect a missing slot.

What else has to move needs a look across the project. The behaviour this test pinned down should probably be covered wherever the command now lives. If ConvertToWav keeps that signature, that coverage should check three things: a declined overwrite still releases and reopens the file in that order, a cancelled dialog touches neither the file nor the callbacks, and the last convert path is written to the profile. I also need to check that AnswerMessageBox and MakeIm2 are still used by the remaining tests. If either is no longer needed, the compiler may warn about an unused helper in the anonymous namespace.

After this, the suite should still build and its three remaining tests should pass unchanged. The overwrite test keeps asserting that the existing WAV stays at 44 + 50 * 512 bytes and that the output folder lists only F00012.00.txt and F00012.00.wav.